If the link is stopped after the detector has asked for a preset download, but before the download slot has run, the download's request flags stay raised. The next bulk request from the user is then served as that stale download and the wrong data goes to the device. Stopping or destroying a link should withdraw any handed-over download it never served. Separately, the upgrade-mode flag is read by both the GUI and link threads while it is a plain bool, which is a data race. Both threads should be able to read it without a lock.

When the detector in BufDataProce emits sendPresetFile, DownPresetFile is meant to run later and consume the model's sub-request flags, g_SendCurrentRequest and g_SendAllPresetsRequest. If stopLink runs in the gap, DownPresetFile sees stopping(), returns early and leaves the flags up. Nothing clears them afterwards, so the next request in the same bulk path is taken as this download. The cause is that nobody owns the flags between the signal being handed over and the slot running.

My fix is a per-link atomic, m_downloadHanded. A DirectConnection lambda sets it, and I connect that lambda before the DownPresetFile connection so it always runs first, whichever thread the detector runs in. DownPresetFile clears the atomic when it serves the download. When it finds the link stopping, it withdraws the download instead. The withdrawal lives in one private helper, dropHandedDownload. It exchanges the atomic to false and, only if the atomic was set, takes g_ModelMutex and lowers both flags. The exchange means the withdrawal happens once even if the slot, stopLink and the destructor all reach it. I considered clearing the flags directly inside stopLink on every stop. I rejected that because it would also cancel a request the GUI raised that this link never took.

The timing has to be exact. stopLink may withdraw only after the thread has ended, or the detector could hand over a new download right after the withdrawal. So the early "not running, return true" exit moves below the wait. A call from the link's own thread still returns false without withdrawing. A wait that times out also returns false and leaves the flags alone. The destructor withdraws after wait(). I turn g_UpgradeMode into std::atomic<bool> in both the declaration and the definition, and update the comment to say who writes it. I also finish the move from kReportSize to g_ReportLength for the report buffer, and drop the unused ReadResult/readOneReport.

A test should let the detector hand over a download, stop the link before the slot runs, and check that both flags end up false. A following bulk request must then be served as itself, not as the old download. A second test should let DownPresetFile run normally and check that stopping afterwards leaves newly raised flags untouched.